The route-setting code still carries abbreviated and capitalised names such as routeNo, RouteNo, StartSection, StopCount, CurStop, FareTable, RouteDate, TicketNo, StopName and Values. It also uses MsgButtons/MsgIcon. These sit beside modern lowerCamelCase code, so the naming is inconsistent and hard to read. The helper that picks the date kept at route setting is called routeDateAtSetting, but what it returns is the ticket date. Please give these fields and helpers clear, consistent names that say what they hold. Behaviour must not change: the same fare files, ticket dates and messages.

In this file, routeKey and fareFilePath take a QStringView named routeNo. RouteEntry and RouteLoad carry a routeNo member. applyRoute copies a loaded route into RouteState through fields written in a different style: RouteNo, StartSection, StopCount, CurStop and FareTable. It sets CurStop to startSection minus one and swaps the loaded table in. setRoute reports a failed load through host().messageBox with MsgButtons::Ok and MsgIcon::None. routeDateAtSetting returns ticketDate(today) for date modes 0 and 1 and the fixed date text otherwise. It is stored into RouteState's RouteDate, and that really is the ticket date. The mixed styles are the problem: the RouteState fields look like leftover upper-case record names, and routeNo, CurStop and the Msg prefix are abbreviations.

I'm doing a pure rename and not wrapping the old names behind accessors. Aliases would keep both spellings alive, and the point is one vocabulary. The names become routeNumber, startSection, stopCount, currentStop, fares, ticketDate, and, in FareRecord, ticketNumber, stopName and values. The message enums become MessageButtons and MessageIcon. The date helper becomes ticketDateAtSetting so it matches the field it fills. The FareTable type keeps its name, since the member holding it becomes fares. Its size constant should probably read kEntryCount instead of Size. Logic stays as it is: the digit walk in routeKey, the ".hy3" suffix, clampSection, the currentStop arithmetic and the date-mode condition all stay the same.

Because it is a rename, every user has to move together. That means the header declaring routeKey, RouteEntry, fareFilePath, RouteLoad and the date helper, and the RouteState and FareRecord definitions. It also means the message-box enum declarations and the host interface. The panel controller reads routeNumber.toInt(), entry.ticketNumber, stopName and currentStop when drawing tickets and showing the stop name, and computes the tape file name from routeKey(entry.routeNumber). Other callers probably use the old enum names too and still need a grep. Comments that mention the old names should follow.

Tests don't need new behaviour checks, just the new spelling. The fixtures that fill a ten-stop state, the keypad and list entry checks (for example "00012" with section 15, and partial lists giving "42" and 0), and the load test still have to pass. The load test checks startSection, currentStop equal to startSection minus one, stopCount, and that entries past the last stop up to kEntryCount are empty records. The refused-route test must still show that a failed load leaves the earlier state untouched and raises exactly one message. If everything compiles and these pass unchanged, the rename is complete.